An index request is built from a row of on/off flags whose meaning depends on where each item sits in the selection dialog. Anyone who is not the dialog, such as a script, a test or a saved selection, has to count positions to ask for "randic" or "wiener". A misplaced flag quietly picks the wrong index. I want to ask by index name, in any order, and get the columns in the dialog's order, with ticked families after the indices. An unknown name should fail with an error that names it. Messages should also live with the module that raises them, not in one shared catalogue.

Right now the selection module maps a flag position to names through IndexNamesOfFlag, and the request is assembled from a vector of bools indexed by those positions. The family keys are read back from the lines by IndexFamiliesOfLines, which walks the text between "begin index families" and "end index families" and skips blank lines. Nothing gives a ticked item a stable name it could travel by. Nothing hands back the lines outside the family blocks either, so whoever needs only the walk option blocks has to filter them again.

I want each dialog item to have a key. For an ordinary item that key is the first of its names. For the walk operator item it is "WO", because that item's actual names come from the walk option blocks and cannot be known from the item alone. IndexSelectionKey returns exactly that. The request builder can then match a ticked key to an item, emit the items in the groups' order, drop a key that is ticked twice, and raise "Unknown index …" for a key that matches no item. I keep the groups as the single source of order instead of inventing a separate name table, because the flags already depend on that order and the two must not drift. The builder lives outside this file, and I still need to check how it resolves keys and dedupes them.

For the split between family lines and everything else, I am not adding a second loop next to IndexFamiliesOfLines. One private helper, FamilyBlockLines, keeps either the lines inside the blocks or the lines outside them. The marker lines themselves are dropped either way. The asymmetry matters: blank lines are skipped only on the inside, where they are not keys. Outside, they stay, so the walk option blocks come back exactly as they were written. IndexFamiliesOfLines becomes a call with inside set to true, and WithoutIndexFamilies uses false.

There are some edge cases. A "begin" with no matching "end" leaves every following line inside, as it does today. A second "begin" inside a block does nothing special. Keys are compared as whole lines, so trailing spaces would break a match, as before. IndexSelectionKey takes names.front(), so it assumes every non-walk item has at least one name. That holds for all the items whose names I can read in the groups. Items without a definition keep their distinct keys, such as "IP_ext" and "IE_ext", even where two of them share a reason.

Separately, the shared numeric/Messages.h with its messages namespace gives way to per-module headers. This file includes indices/Messages.h and refers to indices_messages::kNoRazingerDefinition and the other reasons directly, without the local alias. The catalogue, the Python binding and the index table move along with it, the table to workspace_messages. I need to make sure no caller still includes the old header.

The test should state the following. Keys ticked out of order, and with one repeated, give columns in the dialog's order once each. The keys "ad_poly", "walk_counts" and "WO" expand to their full column sets. Keys for undefined indices add nothing. Families follow the indices. A misspelled key fails with the exact text "Unknown index Wienner". I would also check that dropping the family blocks leaves the walk option lines, blanks included, untouched.